The lessons need dialogs with an icon, a title and their own buttons, shown inside the stage's canvas instead of as separate windows. Today the service registry only offers plain message boxes, so lessons have no way to reach such dialogs. Tests and headless runs must stay quiet and never block.

The service header declares accessors and setters for message boxes, sound, random and time. Each slot points at a quiet fallback until the program installs a real service, and passing null to a setter restores that fallback. There is no slot for richer dialogs, so a lesson that wants an icon, a title and a choice of buttons has nothing to call. I could widen IMessageBoxes instead. A separate IMessageDialogs interface keeps the existing message-box callers unchanged and lets the canvas-drawn version sit beside them. So I add Dialogs() and SetDialogs() next to the others and forward-declare the class.

Everything else follows the existing pattern. The registry gets a scripted quiet fallback and uses Replace for the setter. main builds a canvas-backed implementation from stage.Canvas() and clears it with SetDialogs(nullptr) after app.exec(), before the dialogs object is destroyed. The quiet test course installs its own dialogs and resets the slot in its destructor. A test should check two things: Dialogs() returns the installed service, and after SetDialogs(nullptr) it falls back to the quiet one without blocking.